The info screen test clicks the technology review's exit button, but nothing checks that the exit button's clickable area stays clear of the technology category buttons. An overlap would let one click hit two buttons. The test should catch any such overlap.

Right now the test waits for the review subscreen to be up (Up(SUBSCREEN_REVIEW)) and then clicks at 373 + 20, 437. Later it expects tech_review_category to be 2. That shows the click reached a category. It cannot show that the exit button's field and the category buttons do not overlap, so a hit region that bleeds into a neighbour would go unnoticed. I want a general check on the registered buttons, not another click at a chosen point. One probe only covers one pixel, while an overlap anywhere in the rectangles is the real fault.

Just before the click, I add a check step that asserts test::Overlapping_Buttons() returns an empty vector of strings. If it fails, the names of the overlapping buttons show in the message. The check has to run while the review screen is up, since that is when those buttons exist. The race screen test gets the same check, run once its report has settled after the fade. Both files then include buttons_apart.h. I still need to confirm the helper reports names and only looks at buttons that are active.